The daemon forks a fresh worker for every accepted ICAP connection, and its listen backlog is fixed at 1024. Under bursts this costs a fork per connection and sheds connections. We want a pool of pre-started workers serving connections from a backlog that the system maximum alone limits. Reloads and shutdown should retire workers cleanly, letting busy ones finish their requests.

Today the startup path calls listen with a hard-coded backlog of 1024. It opens the keep-alive pipe only when g_config.keep_alive is set, switches the listening socket to non-blocking only after signal_readiness, and then enters accept_loop, which forks per connection. With a pool of long-lived workers, connections that arrive while all workers are busy wait in the kernel queue. So I pass INT_MAX to listen and let the kernel clamp it to net.core.somaxconn, rather than guessing a new number that could still be too small. Idle pool workers need something that tells them to leave on reload or shutdown, so the keep-alive pipe now opens unconditionally instead of depending on KeepAlive.

The listening socket has to be non-blocking before pool_create() forks the workers. The pool has to exist before readiness is signalled, so a monitor never sees us ready with nobody to serve. Beyond this file, the reload path must reopen the pipe every time, start a new pool generation and close the new pipe ends in forked helpers. Shutdown needs a grace period for busy workers. Tests should check that a reload retires idle workers and refills the pool, and that shutdown waits for an in-flight request before exiting.